The compiled evaluator has to fall back to the term machine for parts of a run, and it needs to know whether the machine aborted while doing so. Today a caller gets only the value back, so an abort inside a fallback looks the same as a normal result. Both engines must give the same report, value and effects.

Right now `NativeFrames::abort()` calls `release_slots()` and resets `bottom_` to a fresh `I` leaf, and it keeps no record of having done so. After that the loop carries on, and the value it returns looks like any other. `machine_evaluate` only wraps the term as `I` applied to it and hands that to `machine_run`, so a caller has no way to find out afterwards. Comparing the result with the starting state will not work, because abort puts the bottom back to a fresh `I` like the one it began with. The simplest reliable signal is a flag on the frames object. `abort()` sets it, and it stays set, so it means "aborted at some point", however many aborts happen.

I'll add an entry point that builds its own `MachineContext` and `NativeFrames` with an `I` bottom, runs `machine_loop` directly so the frames stay in reach, and reports the flag through an out-parameter. `machine_evaluate` stays as it is for the plain engine. I still need to look at how the compiled evaluator turns the flag into the same abort report the machine gives. The new engine-comparison tests should pin this down with aborts inside compiled code and inside arguments: undefined names, raised reports and cycles. The report, value and tick log must match across engines.